Each engine keeps its own copy of keyboard, pointer and wheel state, and the copies do not behave the same. The recording test engine never resets the wheel at the end of a frame, while the headless engine does. All engines should handle input identically, so that tests match real runs.

Today RecordingEngine stores mouseX, mouseY, wheel, mouseOver and a keys array directly. It overrides Input_GetMousePos and the other input getters itself. Its System_Start loop runs frameFunc and renderFunc and never clears the wheel. HeadlessCore and SdlEngine each have their own copy of the same fields and getters, and HeadlessCore zeroes wheel_ after each frame. So a test that sets the wheel on the recording engine sees it repeat on every frame, which no real engine does. I could just add wheel = 0 to the loop. That would still leave three copies that can drift apart again.

Instead I derive RecordingEngine from InputEngine, which holds one InputState input_. I remove its own input fields and getters, expose the state through Input() for tests, and call input_.EndFrame() after renderFunc in the loop, as HeadlessCore does. EndFrame runs even on the frame that stops the loop. Existing tests that wrote keys or mouseX directly need updating to use Input(). A test should pin down that a wheel value set before a run is seen on the first frame and reads 0 on the second.